There is no helper that lists the entries of one directory by name, so callers open and read directories by hand and get error text that does not say which directory failed. I want a call that returns every entry name, hidden files and dangling symlinks included, never "." or "..", and whose failures read "read <path>: <cause>". Unreadable directories must be easy to diagnose.

The file-system helpers here already return Result values whose error().chain() gives a readable message, and the recursive removal tests check those messages in detail. Listing a single directory does not have that support yet. I plan a small function, list_names, that takes a path and returns a Result holding a vector of names. It returns only the names the directory stream yields. It does not stat or follow any entry, so a symlink pointing at "nowhere" is listed like any other entry and cannot cause an error. Readdir order is unspecified, so the function makes no promise about order and the test sorts the result before comparing it. The only filtering is to drop "." and "..". Hidden names such as ".hidden" must still come through.

Errors get the same context everywhere: "read " + path + ": " + cause. The tests should cover three causes. A missing directory gives "No such file or directory (os error 2)". A regular file gives "Not a directory (os error 20)". A path containing an embedded NUL gives "file name contained an unexpected NUL byte". For that last case the path has to be checked before it is handed to the C API, because a C string would silently cut the name short. The test also needs <algorithm>, <string>, <utility> and <vector>. The new function's declaration still has to be added to the header and its definition to the implementation file.